The filter on the sink's input that lets only lateness reports travel upstream passes any report with positive lateness. The decoder treats any such report as a reason to skip the next picture. A picture that is only a fraction of a millisecond or a couple of milliseconds late looks on time to the viewer. Dropping the following picture for it looks worse than the tiny lateness did. Reports of lateness well under a screen refresh should stop at the sink's input, and only lateness big enough to be seen should reach the decoder.

Today PassOnlyLateReports installs a probe on the sink's input pad. For each QoS event it parses the lateness with gst_event_parse_qos and keeps the event only when lateness is greater than zero; everything else is dropped. The header comment explains why: decoders and converters skip whatever falls before the last late report. So a sub-millisecond "late" report still makes the decoder throw a frame away. That is a visible stutter caused by lateness nobody could see.

The fix is to compare against a threshold instead of zero. I'll put it in the header as an inline constexpr, kUnseenLateness, set to 4 ms, well under a refresh interval at common rates. The comparison stays strictly greater than, so exactly 4 ms is still dropped. Putting the constant in the header lets the test use the same value rather than hard-coding its own. I could have made the threshold depend on the display's actual refresh rate, but the probe has no easy access to that. A fixed small margin keeps the filter simple and matches the intent in the comment, which I'll extend to say why small lateness is not reported.

The existing test helper AllLate checks that every report that came up through a real pipeline is late. It should now check against kUnseenLateness, otherwise it stays silently weaker than the filter. That existing test runs a whole pipeline with a delay, so it can't pin the boundary precisely. I'll add a small harness, PassedUp, that links a bare source pad to a sink pad and applies the filter to the sink pad. The source pad's event function records the lateness of every QoS event that arrives; the pad's element-private pointer carries the vector, since the callback is a plain function. The harness then pushes hand-made QoS events with chosen lateness values.

The new test should cover negative, zero, half a millisecond, 2 ms (late but unseen), and then 20 ms and 100 ms. It should expect exactly the last two to come through, in order. That pins both halves: on-time and slightly late reports are dropped, and clearly late ones still pass unchanged.